The graphics context draws controls and routes mouse events, but it has no way for a control to open a pop-up menu, an inline text field or a dialog. Key presses never reach anything, and controls cannot draw outlines or clip their drawing. As a result, value entry, context menus, message boxes, file pickers and "open this link" prompts cannot be built in the editor at all. Controls need to be able to ask the context for these. While any menu, entry field or dialog is open, it should sit above all controls and take both mouse and keyboard input.

Today IGraphics owns the control list, the corner resizer, the scale, and a back buffer into which DrawRegion paints every visible control. Mouse events go to the control under the press: OnMouseDown picks it with GetMouseControl, stores it in mMouseCapture, and wraps parameter gestures around it. There is no keyboard entry point and nothing can be drawn above the controls. For drawing, the only primitives are fills such as FillRect, FillCircle and FillTriangle. That is why a menu, a text field or a dialog has nowhere to live. A control cannot draw a border or a separator, and it cannot keep its drawing inside its own box.

I plan to treat these as overlays that the context owns. There will be a popup menu control and a text entry control, each held in a unique_ptr and created on first use. The modal dialog box will be a control passed to RunModal. ActiveOverlay picks the one that should receive input, and OpenOverlays lists the open ones in drawing order. DrawRegion then draws them after the controls and the corner resizer. I considered adding them to mControls instead, but then the ordinary controls would hit-test them, the tag lookups would see them, and RemoveAllControls would destroy them. Keeping them separate leaves all of that untouched.

Mouse dispatch changes at the front of each handler. If an overlay is active, OnMouseDown, OnMouseDblClick and OnMouseWheel go to it, and the capture is cleared. The mOverlayPress flag records that the press went to the overlay, so the matching up and drag events follow it and not some control. Drags with zero delta are still dropped. For keys, OnKeyDown and OnKeyUp return whether the key was used, and that is only possible while an overlay is open. The host can then keep its shortcuts the rest of the time. UpdateKeyboardFocus asks the platform through PlatformKeyboardFocus to take the keyboard and give it back, with mKeyboardTaken tracking the current state. The X11 back end will need key translation, an input context and a record of which focus to return.

The dialogs are message boxes, file prompts and the confirmation step of OpenURL. They block, and go through an IDialogs object built by MakeWindowDialogs in the constructor. SetDialogs lets tests replace it, and ignores a null pointer so the context always has one. RunModal delegates to the virtual RunModalLoop, which returns false by default. Without a window there is no way to wait for the user, so it has to report failure rather than hang. It must also return false if the window is destroyed during the loop, and the Linux window probably needs a flag so it stops sending requests to a destroyed window.

Edge cases. Resizing has to dismiss the menu, because the menu was laid out for the old window. RemoveAllControls has to close the menu and the entry without calling back into controls that are about to be destroyed, and it has to clear mModal and mOverlayPress. An overlay that closes leaves stale pixels behind, so SetAreaDirty collects into mDirtyArea. DrawDirty merges that area with the dirty rects of the overlays and then resets it. CreatePopupMenu returns nullptr when the menu has no items or a dialog is open. For the drawing side, DrawLine, DrawRect and PathClipRegion use cairo strokes and a clip, and DrawRegion's existing save/restore bounds the clip to one control's draw. IControl gains OnKeyDown, OnPopupMenuSelection, OnTextEntryCompletion and a text entry length.

Tests should check the following. A press while a menu is open reaches the menu, and its release does not reach the control underneath. Dismissing a menu calls OnPopupMenuSelection with nullptr. Keys return false when no overlay is open. RunModal returns false with no window. Replacement dialogs receive ShowMessageBox and PromptForFile, and a cancelled PromptForFile leaves fileName empty. Closing an overlay redraws the area it covered.